When a download of observations from iNaturalist fails, the caller only gets a plain error message. It cannot tell a lost connection, a time-out, a down or throttling service, a refusal or an unreadable answer apart. What the user can do next depends on that. Every failure should carry its kind, and the documentation of the fetch functions should say which kind each failure has.

Today FetchObservations documents a set of TError messages: the connection error, "iNaturalist HTTP <code> (<reason phrase>)", "Invalid JSON response from iNaturalist", and the errors of TakeObservationsPage. The only structured one is THttpStatusError with its status. I am giving each failure a kind by deriving a TDownloadError from TError. That way existing catch sites that take TError and show Message() keep working. THttpStatusError derives its kind from the status: Throttled for 429, Unavailable for 500 to 599, Refused otherwise. The transport failures carry their kind inside TNetworkFailure, so GetPage can rethrow them as the right TDownloadError.

TakeObservationsPage throws a plain TError for a missing member or a paging that does not advance. Rather than change every throw inside the parser, I wrap the call in ReadAnswer at the call site in FetchObservations. ReadAnswer passes a TDownloadError through unchanged and turns any other TError into BrokenAnswer with the same message. FetchObservations' comment has to say this, and so does FetchSpeciesCounts' comment for ParseSpeciesCountsPage. A test should check the kind for each HTTP status band, for a time-out, for oversized and undecodable bodies, and for a malformed page. It should also check that every message text stays the same.